Today every command the supervisor launches has its root tied to the supervisor by the kernel's parent-death signal, so if the supervisor is killed outright, the root is killed too. That should be a choice made per caller. For `run`, which enforces memory limits, we want the current behaviour kept, so a killed supervisor never leaves the command running unchecked. Other callers should be able to let the command outlive the supervisor.

At present the child arms PR_SET_PDEATHSIG with SIGKILL unconditionally after the fork. It then checks getppid against the recorded supervisor pid and exits with 127 if the supervisor is already gone. OwnedProcess's comment describes this as a property of every root. The launch layer has to give LaunchSpec a boolean for this, and ExecPlan has to carry it so the child arms the signal only when asked. What is also missing is the way in from the supervision side. I am adding a `command_dies_with_supervisor` field to StartPlan, defaulting to false, and launch_and_identify copies it into `spec.dies_with_supervisor`. The step-5 comment on start_command needs to mention the parent-death choice next to the checkpoint end and the descriptor limit. The field's own comment has to state the consequence plainly: without it, a supervisor that ends in any way leaves running a command it has not killed.

Defaulting to false means every caller must opt in. execute_run sets it to true, because a limit nobody enforces any more must not leave the command running. Other callers of start_command probably need a look to decide what they want. Edge cases still apply when the choice is true. Only the root carries the signal. Executing set-user-ID, set-group-ID or file-capability binaries as a user it changes clears the signal. The forking thread must outlive the root. Tests should pin three things: with the choice set, killing the supervisor with SIGKILL takes the root down; with it unset, the root survives; and a supervisor already gone when the signal is armed gives exit status 127.